The geological editor window gathers its questions, file choices and messages through a scatter of separate replaceable hooks: file pickers and message boxes on the window, node and geometry questions on the polygon tools, the model-size question on the chart, and one global dialog runner. A test has to stub each of them, and anything missed pops up a real dialog. I want the editor to take one prompts object from its owner for every question it asks, and to fall back to ordinary dialogs on itself when none is given. Loading polygons or a section file, and changing the model size, should also tell the owner that the model changed.

Right now Teditboundfrm's constructor fills four std::function members: ChooseOpenFile, ChooseSaveFile, ChooseBoreholeFile and ShowMessage. Each wraps QFileDialog or QMessageBox. It also sets Tools.NodeDialog and Tools.AskCorrectGeometry, and PolygonChart1.AskChangeModelSize, and the part-properties dialog goes through the global RunGeologyDialog. Each caller of the window's four hooks checks whether its hook is set, so a half-stubbed test drops a message without a word or opens a real dialog. That is a lot of seams for one window, and tests can't script them as a single conversation.

I'll give the constructor a qelt::Prompts pointer. When it is null, the window builds its own QtPrompts parented to itself and keeps it in ownPrompts_. ask_ is a reference bound to whichever one is in use. In the header, ownPrompts_ has to be declared before ask_, because the reference's initializer dereferences the owned object. The new argument sits before parent, which changes the meaning of the existing two-argument calls. Every construction site needs a look, since an old call passing a widget as the second argument would no longer compile. Tbhfrm1 gets the same treatment so the geology windows stay consistent. The free dialog helpers (RunNodeDialog, RunModelSetupDialog, EditPatternColor, RunMinMaxDialog) take the prompts too and run through ask.RunDialog, which replaces the global RunGeologyDialog.

I'm not keeping per-purpose hooks on the tools and the chart. The window hands its prompts down through Tools.Ask plus Tools.DialogParent, and through PolygonChart1.Ask. PolygonTools and TPolygonChart then have to ask their yes/no questions and run the node dialog themselves. That means changing those classes, and I still need to check that the yes/no/cancel mapping for the model-size question matches what the prompts interface returns. The destructor now clears PolygonChart1.Ask instead of AskChangeModelSize, because the chart outlives the window.

The open-file type used to come from the selected filter text containing "plg". A scripted prompt has no honest way to report a filter, so "Load polygons" now decides from the chosen name: a case-insensitive "plg" suffix means type 2, anything else means section. Saving still needs the chosen filter, because the name may not carry the right extension. So SaveFileName reports a type, and I clamp it so only 2 selects polygon format. A zero or out-of-range answer falls back to section. The borehole picker uses OpenFileName with the carotage filter. The four messages (metafile background, unsaved bitmap, no polygon model, carotage read error) now always go to ask_.Tell, with no more silent drop when a hook is unset.

Separately, LoadSectionFile, LoadPolygons and the changing branch of SetModelSize replace the model but never fire FireChangeModel, so anything listening to the chart probably misses the new model. In LoadSectionFile I fire after InitModelBox. In the other two I fire after PushUndo, so listeners see the settled state.

A test should build the window with a scripted Prompts and check several things. Choosing "x.PLG" loads a polygon model and "x.sec" opens a section. A save answered with type 2 writes polygons, and any other type writes a section. A metafile background or a bad carotage file produces exactly one Tell. The node dialog reaches RunDialog. Loading or resizing raises one change-model notification. No test should need a real dialog anywhere.